The test sources and the form-building code are not laid out the way the project's formatter wants. Running the formatter over them changes a lot of lines, and so does every change that touches those files. That makes reviews noisy and hides the real edits. The layout test's table of control places packs two entries onto each line with hand-aligned padding. Other calls break in places the formatter would not choose. I want these files brought to the formatter's own output, with no change in behaviour, so that later changes show only what they mean to change.

The layout test in this file, EveryControlStandsInItsPlace, has a const array of Place records, one for each control, with name, left, top, width and height in twips. Today most of the records sit two to a line, and spaces pad the first one so the second lines up in a column. The last record, imgSource, already sits on a line of its own. In the tab-order test, one EXPECT_EQ call that checks the chain from btnBack is split over two lines. The formatter would join it, because it fits within the column limit.

The trouble is cosmetic but it keeps coming back. When someone runs the formatter, it rewrites these spots. Any later edit to the table then brings along a churn of unrelated lines. The two-per-line packing is the worst case. The formatter will not keep the hand-set alignment between the two entries, so adding or moving one control reflows its neighbour as well.

I could fight the formatter by putting the table inside off/on markers to keep the two-column look. But that shields the block from all future formatting, and the result is only half tidy. Giving each Place its own line is what the formatter settles on for a braced list with a trailing comma. It also suits the data: each control is one line, which makes diffs per control and keeps the table easy to scan. I will keep every name and every number exactly as it is. The order stays the same too, from chkSetup through lblWang, with imgSource still last. The test walks the table and compares each widget's geometry using the near lambda, which multiplies pixels by 15 and allows a slack of 8 twips. So neither order nor values may shift. For the tab-chain call I simply join the two lines. The expected list of btnBack, btnCancel and btnSelect stays the same.

The same pass has to cover the other sources that drifted. In the form-building code, the Picture helper's signature wraps its parameters differently. The Placed calls for chkSetup, optFax and optScan move their breaks to after the assignment. The imgTip and lblSetup calls refill their argument lists. The step-page tests refill their QStringList arguments to VisibleControls. The dialog font test realigns the comment after case Button and rewraps two newRow chains. The scan-run test rewraps an EXPECT_EQ, and the settings-store test rewraps an EXPECT_EQ and an EXPECT_NE. Any other file the formatter flags probably belongs in the same sweep, so I'll run it over the whole tree rather than trust my eye.

The edge cases are places where a reflow could change meaning. Inside string literals the formatter does not alter characters, so text such as "S&etup" and the credits string keep their exact content. Only the surrounding whitespace and line breaks move. I need to check that no number gets merged or dropped when the Place records are split out. A quick count before and after will show the same number of entries.

No new test is needed, because nothing behaves differently. The existing layout, tab-order and step-page tests are the guard. They should pass unchanged before and after. A second run of the formatter should then leave every touched file as it is, and that proves the sweep is complete.